Opening a large document is slow. Every item's text file is written through QFile, and for every allocated item number the code asks the file system whether that number's file exists. Loading documents with thousands of items should be fast, with the same files and numbers as today.

Today FirstFreeNumber(from) calls Exists, so QFileInfo::exists, once per candidate number. ReplaceDocument allocates a number for every item, so a document with thousands of items means thousands of file-system queries. Store also takes editor text, which means the document's bytes are decoded to a QString and then encoded back to bytes per item. I'll list the Data folder once with ExistingNumbers, which parses the numeric stem of each *.tmp entry and skips names that don't parse. A static FirstFreeNumber(from, existing) then searches that set. ReplaceDocument builds the set once and hands the reader a lambda that calls AllocateItemNumber(existing).

For the write side, StoreDocumentLines writes the raw block directly when it is already in the file's form and returns false otherwise, so the caller falls back to decoding and Store. The set is a snapshot: numbers allocated during the load aren't added to it. That is fine only because NextItemNumber moves past each number it hands out. Tests should check that allocation skips existing files, that non-numeric .tmp names are ignored, and that the fallback gives the same file bytes.